During long batch loads into the grid, every move of the current cell also clears and reselects the selection, which does needless work on each row. While a batch runs, moving the cell should leave the selection untouched. When the batch ends, the current cell should be selected again.

Right now SetRow and SetCol call setCurrentCell with only row and column. In Qt that default updates the selection model too, clearing it and selecting the new cell. A batch load through Frm_Ferolin::Lote moves the current row once per record, so each step pays for a selection change nobody looks at. I'll send both setters through one private helper. It passes QItemSelectionModel::NoUpdate while a flag is set and ClearAndSelect otherwise, so the normal behaviour doesn't change.

Turning the flag off has to restore the selection. Otherwise the grid ends the batch with a stale or empty selection. So the setter selects currentIndex() when there is a valid current row. Lote sets the flag in its constructor. Because a Lote can be nested, the destructor clears the flag only when previo_ is false, meaning this is the outermost batch. A test should pin down three things: the selection doesn't move during a batch, exactly the current cell is selected afterwards, and a nested batch doesn't switch suspension off early.